Downloading a large event's tickets makes the window freeze. Reading the big API answer and preparing the manifest for storage take noticeable time on the interface thread, so the UI stalls during offline preparation. Heavy answers should be read and prepared off the UI thread. The results must still land back on the UI thread, and must be dropped if the owner is gone.

Today the helper header offers thenAlive, which runs a continuation only while a guard QObject lives. When the future comes from QtConcurrent::run or Launch::Async, the continuation runs on whichever thread finished the work. That is fine for cheap glue. It is wrong when the continuation touches the owner's state, for example ApiClient finishing its promise and maybe refreshing tokens, or OfflineStore enqueuing manifest work. I want a sibling helper that keeps the same guarded shape but hops back to the guard's thread. It will create a shared QPromise of the continuation's result type and start it. It attaches a then that posts to the guard through QMetaObject::invokeMethod with Qt::QueuedConnection. There it checks the QPointer again, since the guard may die while the call is queued, runs fn, adds the result unless the type is void, and always finishes the promise.

One edge case is a guard that is already gone when the work completes. Then nothing is posted and the returned future is canceled, which callers should accept, and I should confirm that is acceptable for every caller. ApiClient::settle splits so that answers at or above LargeAnswerBytes are read off-thread. The OfflineStore manifest continuations switch to the new helper. Tests should download a manifest well over that size and check every ticket is stored. They should also check that a large refused answer still fails. A benchmark can measure the longest interface-thread stall.